The helper that computes storage offsets for a sized matrix's view only accepts a mutable matrix and keeps a writable pointer into its data, even though its current user, the placement setup, only needs offsets. Computing offsets should work on a read-only matrix without taking write access, and the helper's name and description should say that it only computes offsets.

Right now CViewWriter takes a non-const CMatrix, stores M.data.data() as a T*, and offers both operator() returning T& and Offset(i, j). In CPlacement the only call is view.Offset(0, j). CPlacement keeps its own data pointer taken from M, so the view's pointer and element accessor are unused there. Because the helper needs a mutable matrix, it cannot serve a read-only path. I could add a const overload or a second class. Instead I drop the stored pointer and operator(), leaving only the row and column steps. The constructor then takes a const CMatrix, and I rename the class CViewOffsets so the name fits.

The step logic stays as it is. A matrix with count == 0 keeps both steps at 0. A transposed axisOrder (first == 1) gives a row step of 1 and a column step of dims[1]. Otherwise the row step is dims[1] and the column step is 1. Any other code that uses CViewWriter or its operator() still needs a look and a rewrite to index its own data with Offset. A test should check that offsets for transposed and non-transposed matrices match the earlier element positions, and that offsets can be computed from a const matrix.